Before rewriting a unit, the rewriter reads its text several times, each time with its own scanner. That covers finding the fallback anchor, scanning the sections, planning member uses and collecting findings. These passes can drift apart, and the work is repeated. The unit should be read once, and every plan should come from the same tokens.

Today FallbackAnchorAt takes the raw text and scans it with its own TPasParser through TUsesNames. The TUnitRewriter constructor calls it in its initializer list. Then ScanUnitSections and PlanMemberUses each take the text and the letter set and scan again, and ScanUnitFindings does the same. Each pass tokenizes independently, so a difference in letter handling between them could make one pass see a name that another misses. I want one TUnitCode, built once from the text and letters, passed to every planner. FallbackAnchorAt's declaration takes it instead of a string_view, and the header needs to include the unit-code header.

Internally, TUsesNames will walk a vector of significant TUnitToken entries rather than drive a scanner. Reading a single clause still needs tokens, so a small helper tokenizes the clause text up to its first semicolon. The rewriter computes FFallbackAt inside a new Plan step, so the member gets an npos default. Tests should pin down three cases: npos when the anchor or a dotted name ending in it is present, matching with an IBX. prefix, and an offset equal to that of the last word of the first fallback.